On X11 the desktop character has two problems. Some window managers, xfwm4 among them, stack a newly opened window above the character, so it disappears behind ordinary windows. Compositor changes are only noticed every few seconds. The character should stay on top, and its windows should switch between soft edges and hard clipping as soon as a compositor starts or stops.

Today the host polls compositorActive() every 5000 ms with a coarse QTimer, and only on xcb. From the result it derives a mask threshold that it pushes to each character through setMaskThreshold. Nothing reacts to restacking. The character's windows are unmanaged, so no window manager keeps them on top, and nothing ever raises them again. I want the host to react to events instead. A DesktopWatch member signals when the compositor changes and when a managed window is restacked. On the compositor signal, checkCompositing runs as before. On the restack signal, the host raises every character via keepOnTop. The host no longer passes a threshold: it keeps a plain compositing flag and forwards setCompositing. With a compositor the windows keep their soft edges; without one they are clipped to the frame.

Restacks can come in bursts, and raising our own windows may itself produce more restack events. I throttle the raises with a single-shot raise_timer_ plus a QElapsedTimer. This allows at most one raise per 100 ms, and when the interval has already passed the raise fires with no delay. The first event has no previous raise to measure from. A test should check that a burst of restacks gives a single raise, and that a compositor change is applied to every character and to the balloon.